When a later launch forwards a command line longer than 64 KiB to the running instance, the connection is dropped and the command is lost. Long command lines should reach the first instance whole, and the listening side should be simpler to maintain.

Right now SingleInstance keeps its listener in a private nested Server class, held by a unique_ptr<Server>. Per the header comment, Listen hands each received line to onCommand without its line break, and drops any connection that sends a line over 64 KiB. That cap is probably what loses long command lines, such as ones carrying many paths. The wrapper class seems to exist mostly to do that buffering and limiting. I plan to remove the nested class and hold a std::unique_ptr<QLocalServer> directly. I'll forward-declare QLocalServer at global scope so the header does not need Qt includes, and do the per-connection line reading in the source file.

Because unique_ptr is used with a type that is only declared, the destructor of SingleInstance must be defined out of line where QLocalServer is complete. I need to check that it is. The reader has to handle a line split across several reads, several lines on one connection, and a peer that disconnects before sending a final line break. I'll update the doc comment to drop the 64 KiB promise. Tests should show that a command well over 64 KiB arrives intact with its line break stripped, and that several commands on one connection each reach onCommand in order.